Two queue walkers, the link directory scan and the queue file search, each list matching files and sort them by name in their own copied code. The ordering rule matters (oldest first, files that sit together on disk are handled together), so it should live in one place, and both walkers should keep behaving as now.

Today ScanDirectory builds a DirectoryReader, keeps the entries that match "*.REQ", and sorts them by name. ListSearch does the same job with raw readdir, keeps name and d_type pairs, and sorts with std::sort. So the same rule is written twice, with two different entry types. I am moving it into the directory helpers, next to DirectoryReader. The new helper takes an open directory fd and a keep predicate, and returns DirectoryItems sorted by name in byte order. A predicate fits because each caller matches a different pattern, and returning DirectoryItem lets QueueWalkState drop its pair type.

The old readdir loop threw out directories before matching. That check now sits in NextFileInSearch, which looks at EntryKind::Directory, and the DT_REG fast path becomes EntryKind::File. ScanDirectory now tests the fd instead of reader.valid(). I should check that an invalid fd still comes back empty. A test should pin the byte order, that the filter is honoured, and that matching subdirectories are skipped during the walk.